When a page starts a nested flow from one of its own buttons, for example the selection page's Edit, the page is not activated again once that flow ends. It keeps showing stale data instead of what was just stored. Re-activation happens today only when the nested flow was started through a command that raises CommandClick, such as Save As. Any flow started while a page is shown should, once it ends, bring that page back to the user with Activate raised, so the page reflects the stored state.

Today ServiceWindowDialog counts flows in a static s_flowsRun, bumped in run(). The only place that re-raises Activate is the default branch of perform(). It compares flowsRun() before and after raising CommandClick and raises Activate if the count changed. So a flow started from anywhere else, such as a button on the page that calls RunService directly, never re-activates the page underneath. The counter is tied to one way of starting a flow, not to the event that actually matters, which is the inner flow ending.

I'd rather have the ending flow tell the window below it. At the end of run(), after removing itself from runningWindows(), the dialog notifies the new last entry, if there is one, through flowAboveEnded(). That handler ignores a window that is already finished. If the window is inside one of its own events (m_busy, as during CommandClick for Save As), it queues a new Reactivate request. That way Activate comes as soon as the event returns, ahead of anything the page asked for meanwhile, such as Proceed, because those requests are queued after it. If the window is not busy, the flow came from a control's handler. A zero-timeout singleShot then posts the request, so Activate happens only after that handler has returned, not in the middle of it. perform() handles Reactivate by raising Activate on m_current. With this in place the static counter, flowsRun() and the comparison in the CommandClick branch all go.

The class comment needs updating to say a page is activated again after any flow started while it was shown. The existing Save As test should keep its order of events. A new test should open a one-page window and, from inside it, run a nested service that commits. It should check that nothing from page A is logged after page C's events when RunService returns, and that A:Activate appears only after events are processed, before cancel's Deactivate and OnExit.